Text that comes from outside and gets stored, such as a calendar event's title a trigger keeps, can be any size and any bytes. A data file carrying a multi-megabyte title is read back as is. We need a way to hold such text to a byte budget without breaking it. The cut must never land inside a character, never leave a base letter without its combining accent, and never let invalid UTF-8 through. Stored text should stay bounded and readable.

The string helpers already have `truncated`, which counts characters (grapheme clusters) and appends a trailing marker. That is the wrong measure for a storage bound, which is a limit in bytes. I'll add a byte-budget counterpart. It first runs the text through `sanitizedUTF8`, so bad bytes become U+FFFD, and returns the result whole if it fits. Otherwise it keeps the last character boundary at or below the budget. Running `characterBoundaries` over a 5 MB string just to keep 1 KB would be wasteful. Whether a boundary falls at the budget depends only on what follows it closely, so I only scan a window a little past the limit. If no boundary fits, meaning the first character alone is longer than the budget, I fall back to the last code point start by stepping back over continuation bytes. That way the output is still valid UTF-8 and is never empty when something could fit.

The tests should cover text that already fits, an exact fit, plain ASCII, euro signs that must not be split, an `e` plus combining acute that must not be separated, the single-oversized-character fallback, invalid bytes turning into U+FFFD, empty input, a zero budget, and a huge input cut cleanly. The header also declares a bound for outside text in the shortcut data. The decoding path will probably use this helper for kept event titles, and that already has its own data-file test.